The frame benchmark prints how many frames it timed, the CPU and wall nanoseconds per frame, and the cost of a warm memcpy of one frame. That memcpy figure tells us what a host pays to copy a frame. It does not tell us what a host pays to check whether the plug-in changed the frame. We want the benchmark to also report the CPU cost of comparing a frame with an equal copy, on the same output line. Then the cost of change detection can be weighed against per-frame cost.

Today the program times frames for the requested seconds. It then uses TimeFor for a quarter of that time to run copyFrame, which memcpys the pixels into `copy` and calls TouchMemory so the copy is not optimised away. The single printf reports frames, cpu_ns, wall_ns and memcpy_cpu_ns. Nothing measures a comparison, yet a host that detects untouched frames would memcmp each output against its saved copy. When nothing changed, that memcmp has to read the whole buffer.

I'll add a second timed body after the copy, also for a quarter of the seconds. It memcmps `copy` against `pixels`. Right after the copy loop they are equal, so this measures the full-length, worst-case compare, which is the "plug-in left it alone" case we care about. If the compare stopped early it would only tell us about changed frames.

memcmp's result is pure, so the compiler can drop the call or hoist it out of the loop. TouchMemory alone only clobbers memory; it does not make the int result observable. So I'll add a small Use(int) that feeds the value to an empty asm as an input. I'll keep the TouchMemory call as well, so the compiler cannot assume the buffers are unchanged between iterations and reuse one result. The header comment and the TouchMemory comment need updating to mention the comparison. The printf gains memcmp_cpu_ns, computed as compareCpu / compares. A check should confirm the new field prints, and that it scales with frame size rather than collapsing toward zero.